The fetcher source is not laid out the way the rest of the project is meant to be formatted. Several lines run past the 80-column limit, continuation arguments are indented inconsistently, and an empty constructor body takes up two lines. The resolver and the fetcher tests have the same drift. I'd like these files brought in line with the project's formatter settings, with no change in behaviour. Then a formatting check passes cleanly and later changes show only real edits, not whitespace noise. Log messages must stay word-for-word identical, because tests match them exactly.

Right now `AssetFetcher` behaves correctly, but its layout is hand-made. Several `spdlog::error` and `spdlog::info` calls put a long message literal on one line that goes past 80 columns. Examples are the "No Python interpreter, cannot fetch" and "Timeout waiting for asset" messages. The `PyObject_CallFunction` call in `_CallCallback` wraps its arguments with a flat four-space indent. The `PyErr_Format` continuation lines are not aligned to the opening parenthesis. The `_reported.wait_until` line in `WaitForFetchStatus` also runs long. The default constructor writes its empty body as a brace on one line and a closing brace on the next.

None of this is a bug. The problem is that the code was written without running the formatter. Any later run of the formatter would fold these layout changes into an unrelated functional change and make that change hard to review. I want a separate change that only reformats.

I will run the formatter over the file rather than wrapping lines by hand. Hand edits would bring back the same inconsistency. The formatter also settles small choices for me: the empty body `{}` goes on a line of its own after the initializer, continuation arguments align after the opening bracket, and a call whose arguments don't fit breaks right after the open parenthesis. The other files that change with this one get the same treatment. In the resolver, `&&` now goes at the end of the line instead of the start, and a long return type moves onto its own line. In the tests, the `using` declarations are sorted, which moves `spdlog::level::level_enum` to the top. In the concurrent test, the `Gil` constructor's initializer list moves onto its own line.

The one thing I need to check carefully is that the reformat does not change any string. The formatter splits long message literals into adjacent literals, such as "No Python interpreter, cannot " followed by "fetch: {0}". C++ joins adjacent literals, so the format string `spdlog` receives is the same as before. The same holds for the test side, where the expected text given to `log.Count` is split in the same way. I should read each split to make sure the space at the break stays on exactly one side and is not dropped or doubled. A missing space would change the logged text, and the exact-match counts would fail. The `"(s#s#)"` format passed to `PyObject_CallFunction` is only moved to a new line and is not split.

Nothing else about behaviour moves. The lock handling, the early `lock.unlock()` before logging, the `std::min` of deadline and recheck interval, and the refcount handling around the callback are all untouched. Only whitespace and line breaks differ. The tests keep their meaning. `InstanceIsMadeOnceForAllThreads`, the invalid-result checks and the reporting tests only get rewrapped.

For verification, the existing suite is the right check. The tests count exact error lines and compare statuses, so they will catch any accidental change to the message text. No new test is needed because no behaviour changes. It would still help to run the formatter in check mode afterwards to confirm the files are now stable under it. Whether the project's CI already runs such a check still needs a look.